When making a new library with resizing turned on, cancelling the resize partway still leaves a working but smaller library, and some chosen pictures may also be unreadable. Today the user only gets the plain "saved and ready for use" message, with nothing to show that pictures are missing. The closing message should say how many of the chosen pictures the library actually holds, so the user is not misled.

Right now CreateLibrary ends with a bare Inform(Interactive(177)), whatever happened along the way. AnalyseInto already works out how many pictures it accepted (count = accepted.size()), but that number stays local. A cancelled resizing, or pictures it cannot read, can leave fewer pictures than the list the user picked, and CreateLibrary never compares the two. The library in memory can stay a different one in some paths, so TileCount is not the number I want to report. I'll record the accepted count in a global, AnalysedCount, set inside AnalyseInto. In CreateLibrary I'll capture list.Count() as chosen before the work begins. Only when AnalysedCount < chosen do I append a second line, "The library holds %d of the %d chosen pictures.", to the usual text. A full library keeps the old message unchanged.

The test adds six pictures and turns on CBLibResize. It cancels through Form6->ExitForm6 on the second progress-label sync. Then it checks that between 1 and 5 copies were made, that TileCount matches, and that the single message has the exact combined text. The test expects trailing spaces after the count sentence, so either Inform or MessageTexts probably appends them. I still need to check that.